The serial-port keying test support is longer than it needs to be. The helper header that runs the PTT driver under the RTS shim spells out small one-step members over several lines, and it carries wait-time parameters that no caller varies, long explanatory comments, and includes that the test framework header probably already brings in. It should become a compact, easy-to-scan helper that behaves as it does now: same waits, same parsing, same unplug semantics. That keeps the related test, shim and driver sources small enough to read at a glance.

The helper opens a pty, keeps only the master with FD_CLOEXEC set, and runs the driver with the shim preloaded against private settings. It then collects the driver's stdout and the shim's rts.log as "<seconds> <event>" lines. Most members are one-liners in substance but are written over four to six lines each: the destructor calling finish() and unplug(), unplug() closing the master and resetting it to -1, output() appending to m_out and parsing. TimedLine is a two-field struct spread over five lines. The header comment and several inline comments restate the same ideas at length.

finish(int ms = 15000) and waitFor(prefix, int ms = 10000) both take time-outs, but the values are fixed defaults in practice. I want to drop the parameters and keep the limits inside the bodies: 15000 ms for finish and 10000 ms for waitFor. Before doing that I need to check every caller in the tests to make sure none passes an explicit time-out. If one does, it will fail to compile, which at least makes the problem obvious.

waitFor is the one member I am rewriting rather than just folding. At present it polls with a QElapsedTimer. It returns true as soon as the prefix appears, and it gives up when the timer runs out or when the process has stopped and has no bytes available. I am turning it into a single loop driven by a QDeadlineTimer. The loop keeps calling waitForReadyRead(50) while the prefix is missing. When the deadline expires or the process is no longer running, it returns the result of one last search. That last search goes through output(), so it reads whatever the process wrote before it exited, and this replaces the explicit bytesAvailable check. One edge case needs care: a driver that prints its line and exits straight away must still count as found, and the final re-check covers it. The exit is now taken on NotRunning even when bytes remain, so that final read has to be the one that drains them.

The remaining compressions are mechanical. The destructor becomes a comma expression, finish(), unplug(). unplug() becomes a conditional that closes the master and yields -1 when the descriptor is valid, and -1 otherwise. This works because the middle operand of the conditional may hold a comma expression, but it reads tersely, so I am keeping the comment above it. output() returns parse() of the appended buffer. line(), all(), rts() and find() are unchanged apart from shorter comments.

I am removing the QFile, QProcess, QSettings and QTemporaryDir includes and relying on QtTest. That header probably pulls in QtCore, but only a build confirms it. QSerialPort stays, as do the POSIX headers for openpty, fcntl and close.

The keying test that uses this helper is being reshaped to run three drivers at once rather than one data-driven row at a time, so each driver's fixed 15 s finish limit now applies while the others run alongside. The tests should still pin down the same things: the unused line drops within 0.05 s of OPEN and never rises again, the PTT line's on-time is about lead-in + 800 ms + tail and ends before FINISHED, and CLOSE appears. For waitFor, a driver that exits right after printing must still return true, and a prefix that never comes must return false rather than hang.